The graphics device state quietly decides on first use which session it belongs to by asking for the current session. When a statistical graph is the first thing drawn, the output program's own session may not be the one used, so pages can go to the wrong graphics folder or miss the session's recording setting. Tests that only ask for a page or list pages also create a device state as a side effect. The device state should be begun for the session the caller names. Merely inspecting pages should never create one.

Today devstate() takes no arguments. On the first call it makes the DeviceState and, if current() returns a session, sets the graphics directory to that session's outdir (or ".") plus "/graphics" and copies recordpages. Every caller goes through this, including the legend code here. textstyle, widthpct and layout each call devstate() again on their own, and legendsize and legenddraw fetch it once more at the top. So the session binding is hidden inside whichever helper happens to run first. findpage and allpages begin a state just by looking.

The cause is that the lookup of "which session" sits inside devstate() and not with the caller. Program::statgraph already holds sess, which is the session its output belongs to, and that can differ from what current() reports. I am changing devstate to take a const Session* and use it only when the state does not exist yet. The services that draw on behalf of the running program pass current(). The output path passes its own sess. findpage and allpages read the holder directly, return null or an empty list when nothing has begun, and never create a state.

For the legend, I could keep each helper calling devstate(current()). That would spread the session lookup across three helpers and repeat it for every text measurement. Instead, legendsize and legenddraw resolve the state once with devstate(current()) and pass the DeviceState down. textstyle and layout take a DeviceState&. widthpct only needs wpt(), so it takes a const DeviceState&. The binding then happens in exactly two entry points, and the helpers become plain functions of their inputs. This file needs runtime/session.h for current(). legenddraw still calls legendsize when l->h is not positive. That call looks up devstate(current()) again, which returns the same already-begun holder, so the behaviour matches.

The shared service accessor S() elsewhere is called for every primitive. It first checks the begun state and only asks for current() when none exists, so the hot path avoids the session lookup. ganotat switches to devstate(rt::current()). statgraph passes sess. I still need to check the remaining devstate() callers across the project, since removing the zero-argument form makes each of them a compile error until it passes a session.

Edge cases. If current() is null when a legend is the first drawing, the state begins with its default dir and record settings, as it did before when no session existed. Whichever caller begins the state fixes its directory for the whole program until resetdevstate. So if a service call comes first, its session wins over a later statgraph. That matches the documented order, where the device state belongs to the current program. In legenddraw the canvas check still returns 1 when there is no canvas, but only after the state has been begun, so a stray legend call can still create one.

A test should begin a program whose session has a distinct outdir and recordpages set, with nothing drawn yet. It should make a statistical graph through the output path and check that the page's files land under that outdir's graphics folder and are recorded. Separately, after resetdevstate, findpage(1) should return null and allpages should return empty without a state coming into being, so a later devstate(s) still takes s's settings. A legend drawn after that should reuse the same state and its pages.